When a code point belongs to several variant groups, the group-of-code-point lookup should always resolve to the lowest-numbered group. Today that result depends on the order in which entries are collected, which is fragile and only loosely documented.

BuildLookups fills m_groupOfCodePoint with one {member, g} pair for each member of each group. It then stable-sorts by codePoint alone and lets std::unique keep the first entry for each code point. Which group survives is therefore whatever came first in insertion order. That is the smallest group number only if the surrounding loop visits groups in ascending order. It also only holds while nobody reorders that loop or adds entries some other way. The comment's "first group" hides that dependency. I want the ordering rule written into the comparator so that the intent is explicit.

I'll sort on codePoint and break ties on group. Stability then no longer matters, so plain std::sort is enough, and the unique step that compares codePoint only stays as it is. A code point listed twice in the same group still collapses to a single entry. I'll reword the comment to say "smallest number". A test should put one code point in several groups, ideally with the higher group number inserted first. It should then check that the lookup returns the lowest group, and that code points in only one group still resolve normally.